The batch command's terminal progress line and the window's progress line describe the same computation in different words. The terminal also shows each adjustment pass only after it has ended, so during a long pass it gives no sign of what is running. Its wording was trimmed to fit an assumed 80-column terminal. On a narrower terminal the line wraps and can no longer be redrawn in place; on a wider one it is needlessly terse. The terminal line should use the window's wording, show the pass that is running with the previous pass's m0, and fit the terminal's actual width.

Today `BatchHost::ReportProgress` first updates the adjustment records from the progress report. It then returns for any running pass (`pass > 0 && !passDone`), so the line changes only when a pass ends and shows that pass's own m0. The text comes from a batch-only `ProgressText`. It uses short names such as "bez f" and "s f, bez odlehlých bodů", formats m0 with the pattern "0.000000", and relies on a comment's promise that it fits 80 columns. The window's `ProgressLine` says "Výpočet: svazkové vyrovnání s konstantou komory" and the like. It shows the running pass and leaves out m0 before the second pass and when m0 is not finite. These are two renderings of one state, and they have drifted apart.

The fix is a single `ProgressText` in the shared progress header, taking the decimal separator and a column limit. The batch copy and its declaration in the batch header go away. `ProgressLine` in the window code goes as well, so the two front ends render the same words. I considered keeping the batch text and only measuring the width. That would leave the wording split, so I am not doing it. With the batch now following the window, `ReportProgress` skips `passDone` reports instead of running ones, matching how `ForwardingHost` filters them.

For the width, I ask the terminal with `ioctl(TIOCGWINSZ)` on `err_` at every report, so a resized terminal is picked up. I use one column fewer than the width so the cursor never wraps. A wrapped line would break the "\r … \033[K" redraw. When the call fails or reports a width of 0 or 1, I fall back to 79. The `terminal_` check already keeps non-terminal output from writing a line at all.

Tests for the shared function should pin down several things. The full line. That the heading "Výpočet: " is dropped first and the adjustment next when space is short. That the line is cut at `columns` as a last resort, counting characters rather than UTF-8 bytes. That m0 is absent before pass 2 and for non-finite values. That the decimal separator is applied. On the batch side, a test should show that a `passDone` report writes nothing and a running pass does. Any tests that call the old `batch::ProgressText` need to move to the shared one.